The XLS export tests only check password protection against hand-built FILEPASS records. Nothing checks it against a workbook that real software encrypted. Add a fixture that LibreOffice saves as an encrypted Excel 97-2003 file, and check that it is reported as Protected.

The test helpers can already drive LibreOffice: one function reads files, and another converts a file or a batch of files to a format such as "xls" in an output directory, using a given profile. A plain conversion cannot set a password, though. So the only encrypted case today is a FILEPASS record spliced into our own BOF stream. That proves we spot our own record layout, not what LibreOffice writes. I plan to declare a separate helper that takes a source, a target, a password and a profile directory. It will run a Basic macro stored in that profile to store the document with the password. Stretching the convert overloads with filter options seems a poorer fit.

The profile must have been started by LibreOffice at least once, so the helper reuses the profile the fixture setup already uses. The new test row expects DeviceExportResult::Protected with the FILEPASS reason. This pins down that a workbook that real software encrypted is detected, and not just misread as corrupt. Alongside this, the compound-file reader's fail() should tolerate a null error pointer, and the unused directory entry becomes a shared CompoundEntry::unused() so the reader and writer stop building it separately.